Start-up does not open the data the program works with. It only checks that the catalogue and user database files exist and plays the splash progress texts in a fixed order. The upgrade flag is read with a separate direct query on the user file. The main data module and the own-material data module should be opened during start-up, with the splash texts appearing as their tables open. The modules should stay available while the program runs and close in a defined order after the main window, so that the later windows have real data to work with.

Today `openStartupData` does three jobs at once. It resolves the data root, prepares the user folder and checks that both files exist. It also drives a `StartupProgress` callback pair, which emits the material and contents texts, shows the panel, then emits the code-lists text. The `StartupData` it returns is only paths, "standing for the data modules". Nothing opens a table, and the fourth text, `progressOwnMaterial`, is declared but never shown. `readUpgradeFlag` opens the user file on its own to find the USPESNOST row, or else the first row, so the settings logic lives in two places.

I will narrow the function to locating files. `locateDataFiles` returns a `DataFiles` with the data root, catalogue file, user folder and user file. The catalogue check now comes before preparing the user folder, so a missing catalogue fails before anything is written. The catalogue path becomes the data root plus "data/". `StartUp` then owns a `MainDataModule` and an `OwnDataModule` as unique pointers, exposed through accessors alongside the main window. While they open, the splash texts are recorded in `m_shownTexts`, and `m_textsBeforePanel` holds how many came before the panel appeared. I considered keeping the progress struct and passing it into the modules. However, the order of texts is a property of the whole run, not of a free function, so the run is the natural place to remember and test it. `readUpgradeFlag` goes away, and the flag should probably come from the opened settings instead. I still need to confirm which accessor the main data module offers for that.

Shutdown order matters now that real objects exist. In the destructor I clear the medium abort handler first, then reset the main window, then the own-material module, then the main module with its sessions. Windows may still refer to the data, and the own-material tables probably depend on the main sessions. Clearing the handler first keeps a late medium callback from reaching a half-destroyed object.

The tests can no longer get away with touching an empty catalogue file and creating a bare Setup table, because the modules open real tables. I will add a fixture helper, `makeDatabases`, that builds both files with every table through `orv::db::createDatabaseFiles` and then runs extra SQL on the user file. The inserts into Setup name their columns, since the real table probably has more than four. The "not offered" test gains a FORMULAR row with upgrade 0 next to the USPESNOST row flagged 1. With that row present, the test shows the flag comes from the USPESNOST row and not simply from the only row there.

The missing-file test has to cover both messages, in order. With no files it expects "Databáze katalogu nebyla nalezena:" and the catalogue path. After touching only the catalogue, it expects "Databáze uživatelských dat nebyla nalezena:". The first case only works because the catalogue check runs first, and the second because no table is opened at locating time. A separate test checks that `locateDataFiles` returns the data root and the paths under "data/".

The full-run test should pin down the four texts in order: material, contents, code lists, own material. It also checks that exactly two of them came before the panel, and that the upgrade is still offered to the frame's owner. Of the earlier upgrade-flag checks, only `shouldOfferUpgrade` remains. I add the case that a null flag without the previous version does not offer the wizard.